When a download sets or deletes a cookie, the browser session currently receives it with no record of which address the response came from. The browser should get each cookie together with its originating address, so it can apply its own origin rules. For example, it should never treat a Secure cookie that arrived over plain http as belonging to https.

In JoinBrowserSession, the jar's cookieSetByResponse and cookieDeletedByResponse signals are wired to lambdas that call store->setCookie(cookie) and store->deleteCookie(cookie) with only the cookie. The existing comment assumes the normalised cookie's domain names its own origin. But the domain says nothing about the scheme, so the browser cannot tell a cookie from http apart from one from https. I will have both signals carry the response URL as a second argument, and have the lambdas pass it as the origin argument of setCookie and deleteCookie. The browser then decides for itself instead of trusting the domain.

This means the signal declarations in DownloadCookieJar, and every place that emits them, need a QUrl parameter. Any other connections to these signals also need a look. On the jar side, the setCookiesFromUrl override in WebCookieMirror now filters through CookiesAcceptedFrom before storing. A test should check that a Secure cookie from an http response never reaches the browser store as an https cookie, and that deletions pass the same origin as sets.